Simulated capture is slower than it needs to be at common sample rates. At 1.5625 MS/s, the rate with the longest traffic table, the serial traffic pattern is probably too big for the table size limit, so it is generated run by run instead. Even when clocks and traffic both come from tables, filling a buffer takes several passes over it. Deep (64M) captures should fill faster at every rate, and the benchmarks should cover 400 MS/s and 1.5625 MS/s as well as the rates already measured.

`SampleStream::fill` works source by source. If source 0 has no table, it first sets the buffer to `masks().ones`. It then walks every source, either ORing a cursor's runs into the output or taking words from that source's table. So with clock and traffic both tabled, the whole output is read and written once per source. Separately, `kMaxTable` is `1u << 20` entries, and I believe the longest traffic pattern, at 1.5625 MS/s, is just over that, which pushes that rate onto the slow run-by-run path. Raising the cap to `1u << 21` (8 MiB of `uint32_t`) should let every rate's traffic pattern fit. I'll check that against the table sizes each rate computes, and that the extra memory per plan is acceptable.

For the common case, where sources 0 and 1 both have tables, I'll add one fused pass that writes `a[pa] | b[pb]` straight into the output. The tables can differ in length, so I'll work in chunks of at most `min(count - j, a.size() - pa, b.size() - pb)` words and wrap each position back to 0 on its own when it reaches the end. The final positions get stored back in `tablePos_`. Because that pass writes every word, the ones fill isn't needed, and the remaining loop starts at index 2. Any other combination takes the existing path. This reads `sources[1]`, so I need to confirm a plan always has at least two sources. Tests should check that the output matches the per-source path across table wrap points, and over several `fill` calls with odd counts, so that position continuity is covered. I'll also add benchmarks at rate indices 0 and 18.